Connecting to the fixture library cloud freezes the window whenever a host's cache is slow to open, because opening happens on the GUI thread. A reconnection can also run while a cloud job is still sending on the old connection. Connecting should keep the window responsive, and no job should send during a reconnection.

At present ConnectServers downloads each host's fixture library cache and then calls mFixtureLib.Connect or ConnectProduction straight away. That call opens the cache on the GUI thread, which can stall the window. ConnectCloud only checks IsCloudCommandWaiting before it tears the connection down. Nothing stops a job that is in flight from sending while the connection is being rebuilt. My plan has three parts. The first is to declare PrepareFixtureLibraryCache(host) in the window and call it right after each download, so the cache is opened off the GUI thread first. A box appears only if opening takes longer than a short delay. The second is to route this through a PrepareCache hook on the cloud-command host, which does nothing by default. That lets the test fake just record the hosts it is asked to prepare. The third is to add IsCloudReconnecting and CloudCommandActivity, which needs a forward declaration of CloudActivity.

During ConnectCloud I hold a CloudActivity::Reconnection marker, finish any current cloud work, and then reconnect. If a reconnection is already under way, ConnectCloud retries later, the same way it does for a waiting command. The destructor abandons the current cloud before the message log goes away. Tests should pin down that both the production host and the selected host get prepared, and that jobs hold off sending while the marker lives.